Each model profile declares its music preparation as a separate static array and then a hand-kept step count alongside it. The count can drift from the array, and the YModem models repeat the same three-step recipe. Profiles should state their steps directly, with no count to keep in step.

Today TZ230Pro::Profile() points musicSteps at a file-local kMusicSteps array and sets musicStepCount from std::size. It needs <iterator> and an anonymous namespace for one single entry. Every consumer loops on an index up to musicStepCount, and AudioController::PrepareMusic tests for a zero count. A pointer plus a count only stays correct if both are set together. The models that use the WAV, dynamics, MP3 sequence also copy the link, temp-folder and end-delay switches by hand.

I'll make musicSteps a std::vector<MusicStep>, so a profile can assign a braced list inline. The empty-steps case becomes empty(), and PrepareMusic can use a range-for. For TZ230Pro the single TZ230ProAlgo step keeps progress 46 and its failure text. The array, the namespace and the include go away. The YModem models get a shared ConvertMusicWith helper. Tests should iterate musicSteps.size() and pin the same names, progress values and failure strings as before.